Several things on the sales and header pages fail silently or do the wrong thing. A fifth digit typed into the price box's PLU field is dropped, so the price goes to the wrong PLU, for example 1234 instead of 12345. Clicking Write with that field empty does nothing at all. A barcode or description search that finds nothing empties the sale fields without a word. On the header page, Read and Write can be clicked again while the register is still being waited on. Each of these cases should be refused or explained in words, in both languages, and nothing unintended should go out to the register.

The price box builds its PLU field with `Edit(m_newPriceBox, "PLUCodePrice", 4)`, so the widget probably stops at four characters. Typing 12345 leaves 1234, which is a valid PLU, and `WritePrClick` sends the price there. That explains why the range check never fires for this field. I'll give it the same length of 10 as the price field. A number out of range then stays as typed, and the existing parsing path refuses it. The refusal should read "PLU Code: '12345' is not a PLU number from 0 to 9999. Nothing was sent." I'd rather do this than clamp or validate while typing, because the other fields already behave this way and `AValueAboveItsLimitIsKeptMarkedAndRefusedByItsAction` is the natural place for another row.

`WritePrClick` returns early when the PLU text is empty, the same as when there is no transfer. From the user's side, Write simply does nothing. I'll keep the silent return only for the missing transfer. A blank or whitespace-only PLU should show a message about which PLU is meant, including the range 0 to 9999 and "Nothing was sent.", and then move focus to the field. In the test I'll extend the zero-price case: switch to English, clear `PLUCodePrice`, type a price of 1 and click Write. It should show exactly that one box, and `Sent()` should still be empty.

Both `DescriptionSearch` and `BarcodeEntry` currently call `EmptySaleFields` when nothing matches. That wipes what the user typed, including the weight, and says nothing. I want one shared helper for this case. It clears the chosen PLU code, puts the searched text back, disables `NormalSale`, shows a message naming what was searched, and refocuses the field. Clearing `m_pluCode` is what keeps a stale PLU from being sold. The searched text probably has to be captured and restored because clearing the PLU code may ripple into the other fields. The weight/pieces field should be left untouched.

The tail of `BarcodesByWeighingRuleAndPlainLookup` asserts the old emptying behaviour for barcode 999, so that part moves into a new test. That test should run a table-driven loop over the barcode field with Return and the description field with Insert. Each case starts with PLU 7 and a weight of 2.5, built from the locale's decimal separator. It should then check for exactly one box with the exact words, the typed text kept, the weight kept, the PLU code empty and `NormalSale` disabled. After that, a description "MI" should still find PLU 7, and the Serbian wording for a missing barcode should be checked too. No frames should go out.

On the header page, `DescReadClick` and `DescCommitClick` block in the sequence's Read and Write for seconds. Clicks processed meanwhile can start a second exchange or pop "Another exchange with the register is running." I'll disable both buttons around each call and enable them again afterwards. This is simpler than relying on `m_reading` or on the dispatcher's refusal, and the user gets immediate feedback. No early-return path lies between disabling the buttons and enabling them again, so they are always re-enabled.

The header test triggers `Header1` and clicks Read. From a timer inside the wait, it records whether either button is enabled, mouse-clicks Read twice and cancels the wait. It then expects both buttons disabled during the wait, none of the "another exchange" boxes, both buttons enabled afterwards, and exactly one request sent.